The Win32 edit box in our toolkit has no right-click menu. Right-clicking it, pressing the menu key or pressing Shift+F10 does nothing. Windows' own edit control shows a context menu with Undo, Cut, Copy, Paste, Delete and Select All, and users of Windows programs expect the same here.

The box should offer that menu at the pointer, or at the caret when opened from the keyboard. Each item should be greyed when it cannot apply. Choosing an item should act on the box's own text the same way the matching keyboard command does.

Today `EditNative`'s window procedure handles keys, the mouse, and the text messages such as WM_GETTEXTLENGTH. It has no case for WM_CONTEXTMENU. Because the box draws itself rather than wrapping the system EDIT class, nothing supplies the standard menu. The box already has what each item needs: `cut`, `copy`, `paste`, `removeSelection`, `selectAll`, and `model.undo()` followed by `changed`. The menu only has to route a choice to those, so clipboard handling and undo bookkeeping stay in one place.

I will add a WM_CONTEXTMENU case that calls a new `contextMenu(lParam)` helper. First it takes focus if the box does not have it, the way a click would. When the message comes from the keyboard, lParam is -1. In that case I place the menu at the caret by reading GetCaretPos and converting the point with ClientToScreen. Otherwise I use the screen point carried in lParam.

I build the menu with CreatePopupMenu and AppendMenuW, with separators where Windows puts them. The items are greyed as follows:
- Undo, when `model.canUndo()` is false.
- Cut, Copy and Delete, when there is no selection.
- Paste, unless CF_UNICODETEXT is on the clipboard.
- Select All, when the selection already covers the whole text.

I call TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. The choice comes back as a return value, so no WM_COMMAND round trip and no extra message case are needed. I destroy the menu before acting on the choice. A dismissed menu returns 0, which matches no item and does nothing.

The test should open the menu through WM_CONTEXTMENU and read it while it is up, through the #32768 window and MN_GETHMENU. It should check the item texts and which ones are enabled for a given selection, clipboard and undo state. It should then type an item's mnemonic and confirm the text or clipboard changes as expected. Menu tracking is modal, so the test needs a timer that fires while the menu is showing. I also plan to move the pixel-grabbing helper to WM_PRINTCLIENT so the edit tests can share it.